Saving a workbook today means building the whole package in memory and handing the finished bytes to the atomic file writer in one call. For large workbooks that costs a lot of memory. I want a save to write the package a piece at a time, straight into its temporary file. Large parts should be deflated into scratch storage on the same file system rather than into memory. The existing guarantees must still hold: the target is replaced only when the save is complete, nothing is left behind on failure, on a signal or when the save is abandoned, a new file gets normal permissions, and errors read "Cannot save '<path>': <why>".

Right now WriteFileAtomically does everything in one function. It builds a hidden ".NAME.XXXXXX" name in the target's folder, claims one of the `kSlots` slots so the signal handler knows about the file, and creates the file with mkostemp under a SignalGuard. It then writes the whole string_view, applies the umask-derived mode with fchmod, closes the file and renames it over the target. A local `discard` lambda cleans up if the write or the close fails. Because of that shape the caller must hold every byte before the call starts. A zip package written by libzip, or parts deflated on another thread, cannot feed into it.

I plan to split the function into an object whose lifetime is the temporary file. The constructor does what the first half does now: it builds the name, claims a slot, runs mkostemp under the guard and marks the slot live. Write loops over write and retries on EINTR. Commit does the fchmod, close and rename. The destructor runs a noexcept Discard, so an AtomicFile dropped before Commit removes its file and frees its slot. I am not using a callback-taking variant of WriteFileAtomically, because the zip target needs a raw descriptor it can write through at its own pace, and a public Fail(err) lets that code report its own errno with the same message format. WriteFileAtomically stays as a thin wrapper over construct, Write and Commit, so existing callers keep working as they are.

The header has to hold a slot pointer. So the slot struct moves out of the anonymous namespace into detail as SaveSlot, and the header forward-declares it. The slot constants and the global array stay private. Its state now starts at a literal 0, which must keep matching kFree.

The cleanup states need care. Discard returns early when fd_ is negative, which makes it idempotent and turns the destructor into a no-op after a successful Commit. That is also why Commit clears fd_ before calling close. If close fails, Discard would then do nothing, so Commit has to unlink and free the slot itself under a SignalGuard before throwing. If mkostemp fails in the constructor, the slot is freed and slot_ is cleared before the throw. The destructor never runs in that case, so this is the only cleanup. Failures in Write go through Fail, which calls Discard before throwing. Discard closes the descriptor first, then unlinks and frees the slot with signals held off, so the handler never sees a live slot whose name is being reused.

Scratch storage for deflated parts goes in the target's folder, so it shares the file system. I am pulling the folder logic out of CheckSaveTarget into FolderOf and reusing it there. ScratchFileBeside tries open with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".cleavora-scratch.XXXXXX" file that is unlinked at once, with the create and unlink done under a SignalGuard so a signal cannot strand it. Any other error is returned as -1 with errno intact. A hard kill can still leave a fallback file behind in the short window before the unlink, but its name says what it is.

Tests should cover several points. WriteFileAtomically must behave as before. An AtomicFile destroyed without Commit must leave no file, and TemporaryFilesInFlight must drop back to zero afterwards. Fail must throw the expected message and free the slot. A committed file must get 0666 masked by the umask. ScratchFileBeside must leave no entry in the folder while its descriptor stays readable and writable. The fallback path should be exercised wherever the test environment allows.